When a tax-rate cell holds a number above 40, the tax map treats it as an amount and puts a fixed 9 in the invoice row. The row should instead take its real rate, and the notice should name that rate and the row it went to.

Today TaxRateCellText replaces any bare number above 40 with 9 and sets a single notice flag. The dialog test then expects "9" in column 14 and a message containing "9%". That is wrong whenever the invoice's own rate is not 9. The sales sheet's tax column holds the tax amount, and the guess takes that column for the rate, so every row gets a rate that may not match. I would rather read the rate the row itself implies. In this test the row shows 45 against 3 × 1,000, which gives 1.5.

So the function takes the common percent P when there is one, otherwise a rate computed from the row's amounts. With neither, it leaves the cell empty and still marks it as replaced. The flag becomes a per-row record with a row number. The transfer test uses transfer.ratesTaken, and TaxRateNotice uses it to build the message. In this dialog test I pin the value "1.5" and the message text "1.5 درصد برای سطر 1". I print the message on failure so a wording change is easy to see.